The watch matcher reads the settings row itself, with its own parsing of the watch product, place and look-back days. That duplicates work the settings code should own. It also reports a failed day read only as true or false, so callers never learn the database's error. It also keeps two separate ways to read a date window. Watch settings should come from the settings side. A day read should hand back the actual error, and a window should be read only day by day.

Today ReadWatchSettings runs "Select * from SysSet" and keys the columns by lowercased name. It trims AttentionProduct and AttentionPlace, and ReadLookBackDays turns AttentionTime into days: 7 when Null, otherwise clamped to kLookBackMin and kLookBackMax. None of that is matching logic. Other parts of the program write the same row, so the reading belongs next to them in core/settings.h. WatchMatches still takes a WatchSettings, so the struct has to be declared there and this header must include it. Callers of ReadWatchSettings and ReadLookBackDays still need a look, and each one must be pointed at the settings module. The look-back parsing must keep its Null default and its clamping wherever it ends up.

The header also offers ReadWatchCandidates, which reads the whole window in one query, and AppendWatchDay, whose comment already promises that the days together select the same rows. Keeping both invites them to drift apart. I'll drop the whole-window read and let callers loop over the days, passing last_day for the final one. AppendWatchDay will return the project's Result<void>, carrying the statement's error, to match the database layer's Execute. The log line will then print the error's full text. A failed day still leaves what it already appended, so callers have to stop on failure. Tests should check that the day-by-day rows equal the inclusive window, that a failed read returns the error, and that the look-back parsing behaves as before.